The settings and secret storage code still names its member functions in lowerCamelCase (read, write, available, remove, run), while the rest of the codebase is moving to UpperCamelCase for functions, as names like DefaultFolder, ConfigRoot and Flat in the same file already do. Two styles in one class, and in the interfaces other code calls through, make the code harder to read and review, and keep style checks noisy. The storage classes should follow the project-wide function naming convention, with no change in how settings or secrets are stored, read or reported.

Right now FileUserSettingsStore exposes read and write for per-app settings files in its folder. read returns the default when the file is missing, and write creates the folder first. KeychainSecretStore implements the SecretStore interface through available, read, write and remove, plus a private helper run that starts a QKeychain job and waits for it. The helper hands back nothing if the job does not finish in time, and available probes once, caching the answer in probed_ and up_. None of this behaviour is wrong. The problem is purely naming: these members break the UpperCamelCase function convention that the surrounding free functions and static members already use, and that other classes in the project are being moved to.

I am renaming only our own members to Read, Write, Available, Remove and Run. Calls into QKeychain, such as setKey, setTextData, setAutoDelete and setInsecureFallback, belong to the third-party API and must keep their names. Data members like folder_, probed_, up_ and timeoutMs_ follow a separate convention and stay as they are. I am not adding forwarding aliases under the old names. Keeping both would preserve exactly the inconsistency this work is meant to remove, and the compiler will point out every caller anyway.

The main ripple is the SecretStore base class. Because KeychainSecretStore marks its methods override, they will not compile until the base declares Available, Read, Write and Remove. I also need to rename the declarations in FileUserSettingsStore's header, and whatever user-settings interface it implements, if any. Any other SecretStore implementations need the same renames, and test fakes are the likely place to find them. Every call site across the project has to follow. One thing to check is whether anything reaches these methods by string rather than by symbol, for example through Qt's meta-object system. Such calls would not fail to compile; they would just quietly stop matching. These are not slots, so that is probably not a concern, but I will look.

Since behaviour is unchanged, the tests to keep passing are the existing ones, updated to the new names. Reading a missing settings file should still yield the default, and a write followed by a read should round-trip. The secret store should still report unavailable when no keychain answers, and should fail Read, Write and Remove in that state. For Remove, a missing entry should still count as success. A clean build with no leftover lowercase overrides is itself a useful check.